Two forwarding cases go wrong today. When a mailbox has no usable sender address, because neither the SMTP nor the POP account is an address, the forward should still go out with the null reverse-path: MAIL FROM:<>, and a From field that is still well formed rather than empty or broken. Separately, a stored message may be cut short, with no blank line after its header and no final line break. The forward should still treat everything up to the end of the file as header and keep the last field whole, including a folded one. Both cases need tests.

The forward path goes through ParseSmtpArguments, which reads the sender as "name<address>" with optional credentials and rejects an empty sender. BuildOutgoingMessage then copies the stored file's content fields into the new message. The engine's sender is now documented to fall back to "<" SMTP or POP account ">", or to "<>" when neither is an address, so the transport has to accept the null reverse-path. I am not sure how the present parser treats "<>". If it takes the angle brackets as an empty address, the From field it writes would probably be malformed. "undisclosed-sender: ;" is the standard empty group, so the header stays valid while the envelope carries <>.

For the truncated file, the header scan probably looks for a blank line to end the header, or for a line break to end each field. A file that stops in the middle of its last line then loses that field or leaves it without a terminator. I want end of file to count as the end of the header, with the final field closed by CRLF and the usual blank line after the content fields.

I will extend the existing forward test rather than add a new fixture. The test sends with "<>" as the sender and then checks the sink: mailFrom must be exactly "<>", and the data must begin with "From: undisclosed-sender: ;" followed by CRLF. The helper reuses the same xfr file, so nothing else in the flow changes.

For the short files I will check three cases in the argument-level test through BuildOutgoingMessage, writing each one to a temporary file. The first has bare LF endings and ends on Content-Type with no newline, so the message must end in that field plus CRLF CRLF. The second is a folded Content-Type whose continuation line is the end of the file, so the fold must survive whole. The third is a file with only a Subject and no content fields, so the message must contain no "Content-" at all. Checking the end of the message pins down the terminator without tying the test to the order of the other fields.